A response head carrying tens of thousands of header fields can hold a session's transfer thread for minutes before anything happens. Such an answer should fail promptly as a bad server response. A single field repeated many times, such as cookies by the thousand, must still be accepted.

In onHeader each field line goes through addValue, which looks it up among the fields already read. A folded line also copies the value of the field it continues. A hostile head of many distinct fields or many folded lines therefore costs work that grows with every line. I cap both counts, each per header block, and fail with badServerResponse by returning 0 from the callback. The field count is checked on headers.size() after addValue, not on lines read. That is because a repeated Set-Cookie adds no field, and capping lines would break the cookie-flood case. Folded lines get their own counter, which is reset with the rest of the block state at the status line.

The hostile-answers test here used to expect networkConnectionLost for header-flood. With the cap it should expect badServerResponse. Its comment should now say that only cookie-flood reaches the delegate as a response. The limits tests should pin the boundary: a thousand fields including Content-Length pass and one more fails. They should also check that one field repeated 5000 times passes and one field folded 4999 times fails.